When a long line of text is written to a PDF, it is split into pieces that each should fit within the page width. Some pieces still come out wider than the page. This happens with joined scripts such as Arabic: a letter at the end of a piece takes a different, wider form once it is drawn on its own. Splitting a long line also measures the same text over and over, which is slow for large bodies of text. I want every piece to fit the width as it is actually drawn, in every script, and I want measuring to cost little.

Today DrawPdfTextBlock hands NextPdfPiece a measure callback that wraps canvas.TextWidth, along with maxWidth. NextPdfPiece first finds a character limit from maxChars. It checks whether that prefix fits. If it does not, it bisects over the prefix length and calls measure once per step. Each call lays the whole prefix out again, because TextWidth sets the Pango layout's text each time. After bisection it backs up to the last space before the limit. The width of that final, shorter piece is never checked. That is how the Arabic case breaks: within the longer prefix the last kept letter joined the next one. Cut off, it takes its final form, which can be wider, so the piece overflows.

I could keep bisection and just re-measure the cut piece. That keeps the many layouts per piece, and the cost stays. Instead I am changing the canvas so that one layout answers the whole question. The canvas now has FittingChars, which lays the line out once and adds up each character's advance as it sits within that line. It returns how many code points from the front fit within maxWidth. The canvas also keeps the line it last laid out. If DrawText is then called with the same line, it draws that layout without laying it out again. NextPdfPiece's parameter becomes a single fitting callback from a string to a count, and maxWidth moves into the lambda in DrawPdfTextBlock.

In NextPdfPiece, one call on prefix(limit) gives the fit, which I clamp to limit. If the fit is smaller, the limit drops to it, but never below one character, so the text always moves. The whole-line shortcut for fitsInChars stays as it is when nothing is cut. The space search then runs in a loop. After each cut I ask fitting about prefix(cut) on its own. If fewer than cut characters fit, I lower limit to that count, again at least one, and search for a space again. The loop ends when the piece fits alone, when there is no fitting callback, or when cut is 1 or less. The one-character floor guarantees progress, and each pass strictly shrinks limit, so the loop ends. A piece that is cut whole and then drawn whole reuses the layout of that final check, so the draw is cheap.

The test helper Pieces and the StaysWithinTheWidth cases need rewriting for the new signature. A fitting lambda at ten points per character can stand in for the old width callback. I also want a test on a real canvas at a narrow width across Latin, Cyrillic, CJK, Hebrew and Arabic text, and an unbroken repeated Arabic word with no spaces, which forces cuts inside joined letters. The test should check two things. Every piece, measured alone, fits in full, so FittingChars returns its whole code-point count. And the pieces joined together give back the line.

Probably a separate test should use LinesLaidOut to show that a piece measured and then drawn is laid out only once. TextWidth goes away, so any other caller of it still needs a look.